UTF-8 encoding and decoding are copied across several modules. URL handling, URL patterns and glob matching each keep a private encoder, and some keep their own decoder or lossy converter. The copies differ slightly in how they treat malformed input, and any fix has to be repeated in each one. I want one shared implementation of these routines, used everywhere, so that invalid bytes are handled the same way in every module.

In this file, `append_utf8` is a local helper in an anonymous namespace. It writes a code point as one to four bytes and is used by the code that rebuilds ideographs after the system call. The urlpattern and glob modules carry almost the same function, and there are several decoders as well: urlpattern's `decode_utf8`, glob's `next_char`, and url's `append_utf8_lossy`. Their replacement rules are not identical. urlpattern skips over the continuation bytes it has consumed, while url follows the maximal-subpart rule. The common utf module already has a maximal-subpart decoder and an `append_utf8`. So I will make its decoder public as an optional-returning `decode_utf8`, add lossy helpers for both UTF-8 and UTF-32 output, and turn the copies into thin forwards or delete them outright.

In this file, the helper took a `uint32_t`, and the shared one takes a `char32_t`. I need to check every call site here to confirm the arguments convert cleanly. I also need to confirm that no other declaration in this file's namespace clashes with the shared one or makes the call ambiguous. Glob's fallback to raw bytes has to stay: after a failed decode it must advance exactly one byte from the start. Tests should check the U+FFFD count for truncated and invalid sequences (for example "\xE0\x80", "\xF0\x9F\x98") in urlpattern and url. They should also check glob's raw-byte result for a bad lead byte, and confirm that this file's ideograph rebuild produces the same bytes as before.